The batch fit of many real imaginary-time functions to DLR coefficients runs on the whole array at once. There is no way to fit only a range of the functions in place. So a caller cannot split one large array across threads, with each thread fitting its own functions, without copying pieces out and back. We want a public way to fit a contiguous range of functions inside such an array, in place, with exactly the same bits as the full-array fit. Then parallel callers get results identical to the serial ones.

Today the real overload of Dlr::fit_times copies values into coefficients and calls dlr_internal::lu_solve with `width` set to count. The array holds one row per unknown and one column per function. lu_solve uses `width` both as the number of right-hand sides and as the row length, with unknown i of column c at x[i * width + c]. So it can only handle all columns at once. A caller that wants columns first to last-1 would have to gather them into a packed buffer and scatter them back.

I'll separate the two roles by adding a `stride` parameter to lu_solve. Row addressing, including the pivot swap_ranges, uses stride. The inner loops run over `width` columns. The solver's comment already guarantees that each column gets the same operations in the same order, independent of the others. So solving a sub-range starting at values.data() + first with stride count gives the same bits as the full solve. Threads working on disjoint column ranges touch disjoint memory. The new public method fit_times_in_place checks that values.size() equals rank() * count, that first <= last and that last <= count, and calls fail with a descriptive message otherwise. An empty range with first == last is allowed and does nothing. The existing batch fit becomes a call to it over 0..count. The complex fit_times and fit_matsubara pass width 1 and stride 1, so their behaviour is unchanged. Any other callers of lu_solve elsewhere in the project probably need the extra argument too, and I still need to check for them.

A test should fit a multi-function array in several pieces, possibly from threads, and compare bit for bit with the whole-array fit and with each function fitted alone. It should also check that bad ranges and bad sizes are rejected.